Changing the database path in the options while the program runs should not move the running session onto another database. Rebuilds after maintenance, reservation copies and maintenance should keep using the database this run first opened. The new path should take effect at the next start. A server that has gone away should never make the window's thread wait while reconnecting.

Today MeasurementParams builds its path straight from the DatabasePath setting. So anything that reopens the database after the user has edited the options silently switches to the new file mid-run. That covers a model rebuild after maintenance, a device move, reservation copies and compaction. I want the database to hold the path of this run. The session records it when its first model is built and clears it at shutdown. MeasurementParams then prefers that path and falls back to the setting while it is empty. I'm putting the fallback inside MeasurementParams, not in each caller like the old MaintenancePath did with Connection->Path(). That way every user agrees, and maintenance works on the run's database even while the connection is closed.

Other threads build attachments of their own from MeasurementParams, so the stored path needs a mutex. The getter must be const, which makes that mutex mutable. Because MeasurementParams is static, it reads the pinned path from TheDatabase. In the same place I also want the window's thread never to block on a server that is away. So watchConnection tells each attachment to run its reconnect attempts in the background. A test should check three things. After pinning, a changed DatabasePath does not change MeasurementParams().Path. Clearing the pin restores the setting. Shutdown clears the pin only if this session set it.